The JSON package's shared scanning helpers are scattered and duplicated. Whitespace skipping is written out by hand in several places. The "invalid character after top-level value" error is formatted separately at each call site. Character-text and excerpt helpers live privately inside the tokenizer. The package also mixes a `detail` namespace with helpers placed directly in the public namespace. I want the implementation-only pieces gathered under one internal namespace with a single definition of each. This keeps error messages and whitespace rules consistent across Unmarshal, Valid, Indent, the streaming Decoder and the marshal hook path, and keeps internals out of the public surface. Behaviour and error texts must not change.

Right now this file sits in `encoding::json` and opens a `detail` namespace for `FinishUnmarshal` and `InvalidTarget`. It also defines a `SkipSpacesOf` wrapper that only forwards to `skipSpaces`, an inline helper in the token header. `decoder`, `Token`, `ClassOf`, `NumberClass` and `internalParseFlags` are used unqualified because the token header declares them straight in `encoding::json`. `FinishUnmarshal` builds the trailing-garbage error itself with `syntaxError` and `CharText(rest[0])`. `Indent` tests for space, tab, newline and carriage return with its own comparison.

The need is structural. The token header is moving to `encoding/json/internal/token.h` and its contents into `encoding::json::internal`. In that header the lowercase `skipSpaces` is dropped in favour of a `SkipSpaces` taking a string_view, which probably lives with `IsSpace` in the internal scan header it now includes. The token source loses its private `IsSpace`, `SkipSpaces(const char*, const char*)`, `CharText` and `Excerpt`. `Excerpt` becomes a declared internal function, and `CharText` is now called with a `char`. The encoder's `AppendJSONHookOutput` formats the same "after top-level value" message this file does. That is the duplication the new `afterTopLevelError(rest)` declaration removes. Its comment says it requires a non-empty `rest`, and both callers already check that before calling.

I'm folding this file's `detail` namespace into `internal` rather than keeping two private namespaces. The encoder has already gone from `detail` to `internal`, and one name for "not public" is easier to reason about. For the types the public functions use heavily, I'll add `using internal::decoder`, `using internal::SkipSpaces` and `using internal::Token` at the top. That keeps `Valid`, `Unmarshal` and `Decoder::readValue` readable. Rarer names like `ClassOf`, `NumberClass`, `IsSpace` and `internalParseFlags` I'll qualify explicitly. The `SkipSpacesOf` forwarder goes away since `SkipSpaces` is now the reachable name. Callers of `detail::FinishUnmarshal`, `detail::InvalidTarget` or `detail::SkipSpacesOf`, probably in the typed Unmarshal templates in a header, need a look and an update to `internal::`.

On edge cases, `IsSpace` must accept exactly the same four bytes `Indent` tested before, or indentation output changes. `FinishUnmarshal` must still return the error untouched when `rest` is empty or when `err` is already exactly a `SyntaxError`, and only then build the after-value error. That error's text and offset must match what `syntaxError` with `CharText(rest[0])` produced, including non-ASCII bytes rendered as two-byte UTF-8. In the streaming decoder, the check that holds back a number ending exactly at the buffered bytes has to keep the same condition: number class, empty rest, no read error.

Tests should pin down a few things. The exact message for trailing data after a top-level value, from both `Unmarshal` and a marshaler hook returning extra text, with an ASCII and a high byte. `Valid` accepting leading and trailing whitespace of all four kinds and rejecting other control bytes. `Indent` skipping all four whitespace characters. `Unmarshal(data, nullptr)` still reporting `InvalidUnmarshalError` after consuming the value. A stream of numbers split across reads still decoding as whole numbers.